The rules-list tests discard the result of store writes such as removing a custom rule. A failed write goes unnoticed and shows up later as a puzzling selection failure. Each setup write should be checked where it happens, and the file-local GCC warning suppression should go.

In ARememberedRuleThatVanishedGivesTheFirstRow, the call to m_stores.wrapper().removeCustomRulesDetails({"r2"}) ignores its return value. The test then posts a sync notification saying "r2" was deleted and checks that the first row is selected. If the removal silently fails, the model still holds r2, and the failure surfaces in an unrelated assertion. Store results now seem to carry real success information; getCustomRules elsewhere needs .value(), for instance. So ignoring them is probably both a warning and a lost check.

I want one shared check from support/Stored.h, wrapped around each write in every test that does setup writes. Hand-written EXPECT_TRUE calls would each have to know the result type and would report failures inconsistently. This test only needs the include and one wrapped call. The pragma silencing -Wmissing-field-initializers is a per-file workaround. I still need to confirm that GCC 12 builds this file cleanly without it, probably because the warning is handled elsewhere. The test should still pass, now also requiring that the removal was stored.